Loading the peak list for a refinement or drawing from the command line is done inline in the plot command. It always sorts by angle, which breaks an indexed list whose entries must stay in index order for "Calc." pairing. The behaviour is wanted in one shared place, sorting only non-indexed lists.

Today the plot command's run decides the peak file type on its own. It takes the type given by the user; otherwise it takes the extension's kind, except Xfit, which falls back to ColumnAny, so a .txt list is read as one 2θ per line. It then calls load_peaks_for_cli and always calls sort_measured_peaks. Other commands, such as the series, will need the same loading when they pair peaks. Copying the block again would let the copies drift. The unconditional sort is also wrong when an indexed list is present, because entry i must stay with peak i when "Calc." pairs by indices.

So I'm declaring a shared helper in this CLI header beside load_peaks_for_cli. It picks the type the same way and sorts only when s.indexed_list is empty. This header now includes commands/load_peaks.hpp instead of files/peak_files.hpp, probably to keep PeakFileType visible. Plot's run then calls the helper. Tests should pin three things: a .txt file is read as column data, an explicit type wins over the extension, and the order is kept with an indexed list but sorted without one.